The comments beside the BLAKE3 constants cite "the BLAKE3 specification", and in one place just "the specification", when they point to sections 2.1 and 2.2. The source meant is the BLAKE3 paper, and the bare "the specification" does not say which document. The comments should name the document consistently, so readers can find the cited sections without guessing which document is meant.

Three comments in this header cite sections of the BLAKE3 document. The one over BLAKE3IV cites section 2.2, and it also cites FIPS 180-4 section 5.3.3 for the SHA-256 initial value. The one over the domain-flag enum cites section 2.1. The one over BLAKE3Schedule says only "the specification (section 2.2)". The last is ambiguous, since the IV comment just above also names FIPS 180-4. I am calling the source "the BLAKE3 paper" in all three places, so the section numbers clearly refer to one document and the reference reads the same everywhere.

This touches comments only. The IV words, the flag values, the permutation table and the schedule builder stay as they are, so nothing compiled changes and no new test is needed. The existing hashing tests still cover these constants. The same commit carries unrelated work, such as gating the vector paths to GCC and handing the worker's result over under its lock. That work has its own tests, and this wording fix asks nothing of them.